In a folder database that holds both ORDERS.DB and ORDERS.DBF, field names inserted from the field tree come out quoted, such as "ORDERS.DB".NOTE. Those names need to work in the folder's SQL as inserted, so a query mixing a quoted file name and a plain table name opens. Building a FROM list should name the file and keep its base name for use as a correlation name.

The field tree test already checks the text it produces. When a base name is ambiguous, both ORDERS.DB and ORDERS.DBF qualify their fields with the quoted file name, and CUSTOMER stays bare. What is not checked is whether that text works once typed into a query. I want a Query on the same db that selects "ORDERS.DB".NOTE and CUSTOMER.NAME from "ORDERS.DB", CUSTOMER to open, and fieldCount to come back as 2. If the SQL layer does not resolve a quoted file name with an extension in FROM, or resolve a column qualified by it, that needs fixing in the driver or name resolution, which I still have to check.

For FROM lists, a single helper on SqlNameStyle, taken from forDatabase, should build each item. For "ORDERS.DB" it returns the quoted file name followed by ORDERS as the correlation, so a plain ORDERS.col still resolves. For CUSTOMER.DBF, which is not ambiguous, it returns just CUSTOMER. Keeping this in one place beats having each caller add aliases itself. The test pins both of these outputs and the query opening, and it closes the query afterwards.